The compressor costs too much CPU for what it does. Every sample pays for a logarithm to find its gain, even when the level sits well below the knee and the answer is plain unity. The gain-reduction meter pays for another logarithm per sample on every channel. I want the compressor cheaper to run, with its output unchanged. Quiet material must still pass at a gain of exactly 1. The gain curve must stay smooth where the knee begins. The meter must still report the deepest reduction of any sample in any channel of a block.

Right now `processSample` runs every envelope value through `computeGain`. For levels under the knee's lower edge in compress mode, that work only ever yields 1. `process` also loops samples on the outside and channels on the inside. It folds `std::abs (decibelsOf (gain))` into `maxReductiondB` for every sample of every channel. So a stereo block pays two logarithms per sample for the meter on top of those for the gain.

For the gain, I plan to precompute a linear bound in `update()`. It sits a hair below the edge, at the edge level times (1 − 1e-4). Any envelope under it returns exactly 1 without touching logs. I set the bound just below the edge rather than on it so rounding can never put a level that should be reduced under the fast path. Levels between the bound and the edge take the full path, which should also give 1 there. I only enable the bound where it is exact: compress mode, a knee and limit that are not negative, and an edge above the level floor. For the linear knee with ratio 1 the exponent is 0, so that whole curve can short-circuit as well.

For the meter, decibels grow with gain. So the smallest and largest gains in a block hold the largest |dB|, and two logarithms per block replace one per sample. With channels as the outer loop, each envelope stays hot. The meter's `getNextValue` steps move into their own loop. I guard `numSamples > 0` and keep a floor of 0.

The tests need to pin both promises. One test sweeps ±0.01 dB around the lower edge for several knee types, thresholds, ratios and knees, including ratio 1 with a linear knee. It checks that the gain is exactly 1 well below the edge, and always for ratio 1. It also checks that the gain never rises (within 1e-6) and never drops below 0.998, so there is no step. A second test puts a single 0 dB sample on the second channel of an otherwise −30 dB block, with threshold −20, ratio 4 and instant timing. The meter must read 15 dB, that sample must come out at −15 dB, and the first channel's sample must be untouched.